When the price list holds only the priced moves, the CSV export drops refused cross-grades without a word. Unlike the plain-text and printed lists, it gives the reader no sign that moves were left out or why. The CSV should carry that same note, so spreadsheet users see the list is not complete.

Today WriteCsv takes the bare vector of rows. It writes the header, then one line per row with the kind, from, to, discount, VAT columns, refusal and amounts. The price-list builder now returns a whole PriceList. In priced-only mode it counts the cross-grades it drops, grouped by refusal reason, in leftOut. The plain-text writer and the printed layout both take the PriceList and show LeftOutNote after the cross-grade section. The CSV has no place for that note. So I change WriteCsv to take the PriceList, loop over list.rows, and, when leftOut is not empty, end with one extra record.

A CSV has no paragraphs, so I put the note in a row of its own. Its kind is "note", and the text goes in the refusal column through Field, so the quoting matches the rest. The other columns stay empty, which keeps the column count equal to the header's. Callers of WriteCsv need updating. A test should show that the note row appears only when something was left out, and that it has as many fields as the header.